Recognition with Tesseract currently returns only a flat list of lines. Callers cannot tell which lines belong to the same paragraph, which blocks are tables, or how a paragraph is aligned. That loses the document's structure. We want the text blocks returned with their paragraphs, lines and alignment, in reading order.

Today LineReader gives two things. findLayout returns pixel boxes for the page layout, and read returns the words of a single line. Neither says which paragraph or block a line belongs to. The engine needs a recognizeLayout that returns document containers, so the header has to offer a structural view. I'm adding a per-block list of paragraphs to LineReader. Each paragraph holds its box, its line boxes and an optional tessary::TextBlockAlignment. The alignment is optional because Tesseract reports JUSTIFICATION_UNKNOWN, usually for single lines, and I don't want to invent a leading alignment for those. Each block records whether it is a table.

The implementation runs AnalyseLayout under PSM_AUTO. It skips blocks that are not text, because CJK strokes can be mistaken for rules or pictures. Afterwards it puts the API back into single-line mode so that read keeps working. There are several edge cases. A paragraph box may fail to come back, and then it falls back to its first line. A line may arrive before any paragraph start in a block. An empty model list should return nothing. Tests should pin down the justification mapping, the exclusion of non-text blocks, and that read still works after findStructure.